snapcap only finds out that the scan file cannot be saved after the reader is activated and the user has scanned. A missing $TMPDIR, for example, ends with "Could not save the scan file (-102)!" and exit code 4. The temporary folder should be checked first. If the scan file cannot be saved there, snapcap should end with exit code 2 and a clear reason, before "Ready to scan...". In a shared sticky folder, the file should go into the user's own folder inside it. Whatever was already in the folder must stay untouched. The tests need to cover all of this.

Today `main` activates the reader, prints "Ready to scan..." and only then calls `scan_folder`. A folder that cannot be used therefore slips through until the save fails. The existing `UnwritableTemporaryFolder` failure case records this: `TMPDIR` points at a folder that does not exist, and the expected result is exit code 4 with "Could not save the scan file (-102)!". I am moving the folder check ahead of `Initialise`, so that case no longer describes the behaviour and I am dropping it. The missing folder becomes one row of a new parameterised suite, `SnapcapFolderTest`, which expects exit code 2.

Every refusal in the suite has the same expected shape. Stdout is empty, because the program ends before "Ready to scan...". Stderr is exactly "Cannot save the scan file in <folder>: <reason>!" followed by a newline. The opener is never run, so `opened.txt` must not exist. A success case instead expects the scan under the reported folder, the opener called with that path, and an EAN-13 capture from `expect_captured_ean13`. Every case then checks that each file it planted still holds the same bytes. That covers the shared `snapcap.scn` that belongs to someone else: it must not be written through or replaced.

Several cases only mean something with a second user. A folder that is not writable is no obstacle to root. Ownership checks need a real owner who differs from the runner. Another user's file in a sticky folder also needs that second user. `run` uses `posix_spawn`, which cannot switch users. I could have kept `posix_spawn` and wrapped the program in something like `su` or `setpriv`, but that depends on tools being present and changes the environment I pass in. Instead I am replacing it with `fork`. In the child I open and `dup2` the stdout and stderr files, then call `setgroups(0)`, `setgid` and `setuid` in that order (groups and gid must go before the uid is dropped), and then `execve` with the same `envp`. Setup failures exit 126, a failed exec exits 127, and status decoding stays as it was. The `snapcap` helper loses its unused `program` parameter and takes the optional user instead.

To get a second user, `second_user` returns nothing unless the test runs as root. It then looks for a number between 60000 and 65000 that has neither a passwd nor a group entry, and uses that number as both uid and gid. The test opens `TempDir()` to 0711 and `chown -R`s the folder root to that user. What a case plants afterwards is still root's, which is exactly the "another user" that the ownership cases need. The build directory or `GRADEX_INI` may sit somewhere this user cannot reach. `reaches_the_build` probes that with `access` in a forked child that has dropped privileges, and the test skips rather than fails if the probe does not pass. The second-user cases are also skipped when the test is not run as root.

The cases are these. A plain file as `TMPDIR` gives "it is not a folder". A missing folder gives "it does not exist". A folder at 0500 gives "it is not writable (Permission denied)". A 0777 folder owned by root gives "it belongs to another user", so a writable folder is still refused on ownership. A shared 01777 folder with a stale `snapcap.scn` saves into `/snapcap-<uid>` inside it, both as the same user and as a second user facing root's file. When another user already owns a `/snapcap-<uid>` folder there, the result is a refusal naming that inner folder.

The overflow tests for the sweep gate, the `SIGHUP` signal case and the lost-sweep reporting change alongside this. They touch other files and do not affect this suite.